The benchmark that measures a paged write through the command-line tool still includes and constructs the old all-in-one tool class, so it no longer builds now that the tool's run logic lives in per-command files. It should exercise the run command the same way it did before.

The benchmark BM_PagedWriteThroughTheTool includes "cli/fwtool.h" and builds cli::FwTool from platform and options, then calls Run() and checks for cli::ExitStatus::kDone. The CLI is being split into separate command classes, and the run path probably now lives in cli::CommandRun under cli/commands/command_run.h. The benchmark has to follow it, or it stops compiling. I am only swapping the header and the class name. I keep the constructor arguments and the Run() call the same, and the timing and error handling stay as they are. This assumes CommandRun takes the same platform and options and returns the same ExitStatus. I need to check that signature before relying on it.

I could add a thin FwTool alias instead. That would hide the split and leave a stale name around, so calling the real command is cleaner. I should also search for other benchmarks or tests that still include fwtool.h. To confirm the change, the benchmark should build and report kDone on a paged write. The writeMs measurement between firstPause and asked should still be recorded.